Two randomized tests build character style names by concatenating a string literal with std::to_string. That string-plus-literal form gets flagged (probably by a lint or warning check) and blocks a clean build. Build the names another way, so the tests produce the same names "S0" to "S3" and still pass.

In ReplaceTextRandomTest.AgreesWithCharacterByCharacterFormats and ChangeFormatTest.ManyRangesAgreeWithOneRangeAtATime, each round builds a DocumentBuilder and registers four character styles named "S" + std::to_string(i). The names themselves are fine. The issue is the expression form, a literal on the left of operator+ with a temporary string. A strict check probably treats that as a risky literal-plus-something pattern. I want the names to come out identical, "S0" through "S3". The random logic later depends on style indices matching those digits, so the names must not change.

I'll write std::string("S").append(std::to_string(i)) instead. It makes the std::string explicit and avoids operator+ with a literal operand, and it stays a single expression inside the loop. Other test files with the same pattern probably need the same treatment, which is worth a search. No new test is needed. The existing randomized rounds, 300 and 200 of them with fixed seeds, already check that the styles resolve correctly.